Each small dialog page (settings, help, QR login) repeats the same window setup, modal teardown and alert-to-close handling, and uses bare numbers for its JS query codes. Have these dialogs share one common setup, so each page keeps only its own behaviour and a new dialog costs little.

Today BoxSettingsPage derives straight from UIStudioExpand. It writes its own destructor, which calls leave_modal when webview is non-zero. Its init calls create_window with "html/ui_settings.html" and kWidth/kHeight, then hook_window. Its onAlert forwards to close_rule. BoxHelp and vx_login copy the same pattern. I want a DialogPage base that takes the HTML path and size in its constructor and owns the init, teardown and alert behaviour. Then BoxSettingsPage is reduced to a constructor plus onDocumentReady and onJsQueryCallback. vx_login still overrides init, but it first calls DialogPage::init and returns false if that fails.

vx_login's hand-written VxLoginLink, a shared raw pointer cleared in its destructor, becomes a generic PageLink from the base, and the destructor calls cut_links. Alongside this, js_escape becomes jsEscape. The magic customMsg values 1 and 2 become res::queryCode(res::SettingsQuery::Save/OpenFolder), so the page and its HTML share one definition. A test should check that the save and open-folder queries still dispatch under the named codes. It should also check that closing a dialog still leaves modal mode exactly once, and that posted vx_login work finds a null page after close.